Nearly every test in the EcgDataCollect suite opens a simulated device with the same two steps: point the dispatcher's serial config at the simulator's port, then call init for the device kind. This is copied by hand in about eight places. It makes the tests noisy, and a slip such as passing one device's port with another kind can go unnoticed. I want opening a simulated device in these tests to be a single, clearly named step. Test behaviour and coverage must stay exactly as they are.

Today each test builds a Device, creates an EcgDataCollect, then calls dispatcher.setSerialConfig(portConfig(device.simulator.portPath())) and wraps dispatcher.init(kind) in QVERIFY. I count this pair in getDataAppends, initTwiceKeepsTheOpenPort, changeOfKindReleasesTheOldDeviceFirst (twice, once for the series device and once for the box), portThatCannotOpenFailsAndCanBeRetried, streamsTheRecordingThroughTheFilters, closedReadGateDropsBytes, unplugClearsHeartRateAndReconnectWorks (twice, before and after the replug), and boxRawCopyIsOffByDefaultAndCapped. The file already holds small free helpers, portConfig and collect, so the repeated pair has an obvious place to live.

I'll add a free function next to portConfig that takes the dispatcher pointer, the kind and a const Device reference. It sets the serial config from the device's simulator port and returns init's result. It returns a bool and leaves the check to the caller's QVERIFY. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. collect already follows this bool-returning pattern, and I'm matching it. Taking the Device rather than a bare port string ties the port to the device being opened. That is the mistake I want to make harder, especially in the test that switches from series to box.

I'm deliberately leaving some calls alone. initTwiceKeepsTheOpenPort then sets a config pointing at /nonexistent/tty and calls init again. That step is about config changes not reaching an open driver, so it stays written out. portThatCannotOpenFailsAndCanBeRetried also starts with a failing open before the device exists, and that part keeps its explicit form too. Only the successful open against a real Device goes through the helper. Order matters as well. In unplugClearsHeartRateAndReconnectWorks, dispatcher.release() must still come before the reopen. Calling the helper after release keeps that order.

The unplug test holds its Device in a std::unique_ptr and recreates it, so those call sites pass *device. The reference only lives for the duration of the call, so the later reset is harmless. In changeOfKindReleasesTheOldDeviceFirst, the helper is called first with the series device and KindZelSeries, then with box and KindZelDaq. The asserts that the series driver is closed, the box driver is open, and the series simulator received the expected stop bytes stay unchanged.

I need to check that Device is declared before the new helper in the file. The helper takes a Device reference, so if the struct is defined lower down I'll need to place the function after it. I should also confirm the driver kinds are plain ints, as the existing init(kind) calls suggest. Nothing outside this test file should need to change.

No new test is needed, because this is a pure refactor. The existing suite is the check: every test should pass exactly as before. Each call site must pass the same kind and device as the lines it replaces. The series-then-box test is the one I'll look at most closely, since swapping its arguments would still compile. Because the helper returns init's result unchanged, a failing open still fails the caller's QVERIFY at the right line.